The vertex record for a sample, its number plus the point's x, y and z, is written out in full in three places: both `add` overloads of the staged-samples class and the staged-vertices class. The two sample overloads also repeat the step that stages the vertex and appends when the run is full. This is a pure tidy-up. Each step should be written once, so that a change to the vertex record or to the flush-when-full rule is made in one place and cannot drift between the paths. Output must stay exactly the same.

Today `StagedSamples::add(index, p, s)` fills a vertex slot with `zv_poly_3d{vertex_number(index), p.x, p.y, p.z}`, then stages the statistics, and returns `!vertices_.full() || finish()`. The `t`-only overload zeroes a stats slot with memset, sets `t`, and then repeats the same vertex literal and return expression. `StagedVertices::add` builds the same literal again but flushes only its own run. So there are three copies of the record layout and two copies of the stage-and-flush tail.

I'll add a small free inline function that builds the record from an index and a point. All three places will use it. Inside `StagedSamples` I'll add a private helper that stages the vertex and finishes when full, and both `add` overloads will end by calling it. One detail changes: in the full-statistics overload the stats slot is now filled before the vertex slot, where today the vertex comes first. The two slots are separate buffers and nothing reads them in between, so this has no visible effect. The vertices' `full()` still decides when `finish()` flushes both runs, as it does now. `StagedVertices` keeps its own tail because it flushes one run, not two, so sharing the sample helper with it would be wrong.

No other file should need changes for this. A test should show that a sequence of samples, long enough to fill a run several times and with a partial run left for `finish`, produces the same vertex numbers, coordinates, statistics and record order through both overloads and through `StagedVertices`.